When the game window cannot open, the player only sees "Can't open a window of W x H! - EXIT". The real cause, such as no display, no OpenGL library or an impossible size, stays hidden. Print the graphics library's reason on the line just before the game's failure line. The game window should also get its icon.

Right now OpenGameWindow refuses a width or height of 0 or less itself, before calling OpenGraphics. Then it throws the generic runtime error. The library already notes why a window or context could not be made, and its header says GLNativeCreate records that reason through the error report. But the game silences failure echo, so the reason never reaches the player. I drop the game's own size check, because the library already rejects sides of 0 or less or above 16384 and gives a clearer reason than the game could. I call ClearLastError first, so a leftover error from earlier work can't be printed as the cause. On failure I read LastErrorText and, if it isn't empty, write it to stderr with a "tazmix:" prefix, then throw the same message as before. An empty reason prints nothing extra.

I also call SetGameIcon before opening the window, and the header comment needs to mention the icon and the reason line. A test should check a size of 0 still raises the same exception, preceded by the library's reason on stderr.